Lesson readers now drop every combining mark past the first maxMarksInRow in a row. The fuzz checks still expect the plain UTF-8 decoding of a lesson's bytes, so any input with a long run of marks gets reported as a mismatch even though the reader behaves as intended. The checks need an expectation that matches what readers actually promise.

At present the fuzz-check header offers `decoded`, which runs the bytes through QString::fromUtf8. Lesson texts are now read through LessonFile::text, which also drops the marks in a run beyond LessonFile::maxMarksInRow. A fuzzer that feeds in hundreds of acute accents would therefore see the reader's output and the expectation disagree. I want an independent reference, `lessonText`, that the fuzz targets can compare against. It should not simply call LessonFile::text, because then the check would prove nothing. So I write it differently: iterate over the code points from toUcs4 and rebuild the string. This way surrogate-pair marks such as the musical stem count as one mark each, just as the reader counts them.

I rebuild character by character, appending surrogate pairs by hand, rather than calling QString::fromUcs4 on a filtered vector. The reason is that fromUcs4 would take a byte order mark at the front as a mark of byte order and drop it, even though it was a character in the input. The run resets on any non-mark, and marks with no base letter still count. The header now needs lessonfile.h for the limit. The fuzz targets that compare lesson texts probably need to switch from `decoded` to this function, which still needs a look. A run of exactly maxMarksInRow marks must stay whole, and a run one longer must lose only its last mark.